The renderer's OpenGL state currently lives in two separate globals: the capability flags (`glcaps`) and the loaded extension function pointers (`gle`). Every renderer source, including the model texture-set code, terrain ground textures, world and model-scene drawing, and the tests, reaches for each one on its own. We want that driver state collected under a single owner, so that it is clear where GL capability and entry-point state lives and it can be managed as one unit. Rendering behaviour must not change.

In this file, `texture_set_of`, `use_texture_set`, `use_env_maps` and `model_passes_end` branch on `glcaps.shaders_on`. `bind_unit` checks `gle.ActiveTextureARB` and calls it to switch to `GL_TEXTURE0_ARB + unit` and back to unit 0 around `bind_texture`. The logic is fine. The problem is that capabilities and extension pointers are two unrelated globals, while they really describe one thing: the driver we loaded. I plan to fold them into a single `gldrv` object with `caps` and `ext` members, and to keep the existing member names (`shaders_on`, `can_multitexture4`, `has_clamp_to_edge`, `ActiveTextureARB`, the framebuffer EXT entry points). That makes each use site a mechanical rename.

I could keep `glcaps` and `gle` as references or macros aliasing into the new object. That would leave two spellings in use and defeat the point, so every caller moves over in the same change. That covers this file, the terrain ground-texture code with its FBO and mipmap calls, `draw_world`, `draw_model_scene`, and the tests that toggle `shaders_on` or read `can_multitexture4` and `has_clamp_to_edge`. The null check on `ActiveTextureARB` in `bind_unit` has to stay, so that contexts without multitexture still return early. The definitions, the header and whatever loader fills them still need a look. No new test is needed. The existing model-draw, world-draw and texture GL tests, which set and read these flags, should build and pass unchanged in behaviour.